A show-flags object built in game mode currently turns every flag on, and that includes the hit-proxy pass. Hit proxies are an opt-in pass that only specific callers should request, and a normal game view should never draw them. Game-mode show flags should therefore start with hit proxies off and everything else on. Callers that need hit proxies have to enable them explicitly.

The FEngineShowFlags constructor fills every word with 0 for ESFIM_All0 and with 0xFFFFFFFF for any other mode. That means ESFIM_Game switches on HitProxies along with everything else. I'll keep the fill as it is and clear the hit-proxy flag afterwards, and only when the mode is ESFIM_Game. This leaves the other modes unchanged, and it goes through the existing SetHitProxies setter, so I don't hard-code a bit position. A separate mask table would be more than one exception needs. Any callers that relied on game-mode flags having hit proxies on probably need to set them explicitly now, and that still needs a look.

The existing test assumes game mode gives every word all-ones, so I'll update it. Word 3 should now equal ~(1u << 27), because that is where the hit-proxy bit sits. All other words stay all-ones, and Flags.HitProxies should read false. The per-name cases clear a single bit and expect exactly that bit missing from its word. They should no longer start from game mode, because word 3 would already have a hole in it. I'll build them from ESFIM_All0 and then set every word to all-ones with SetWord, which keeps the index checks independent of game defaults.